Today a certificate can't be picked from the store until its password has been typed. The key is opened at selection time, so an empty or wrong password makes the choice fail. The operator should be able to choose the certificate first and supply the password later. The key should open only when it is first needed, such as for signing.

Right now `SelecionarCertificado` probably loads the private key as soon as the `Seletor` returns a serial. Without a valid password, that load fails. The configuration screen then shows an "Erro" dialog and leaves `CERTIFICADO_NUMERO` empty, even though the choice itself is valid. Choosing the serial and opening the key are two separate steps, and they should be handled separately. The test should pin this down. With `SetSenha("")`, selection returns the serial, the picker is offered the single certificate, and `CertificadoLido()` is false afterwards. After `SetSenha` with the right password, `CarregarCertificado()` opens the key and `CertCNPJ()` gives the company's CNPJ.

I prefer deferring the load over asking for the password inside the picker. A deferred load keeps the selection path free of any password handling. An empty choice from the `Seletor` must still clear the selection. On the screen, choosing the certificate should fill the serial and the data label with no dialog, and cancelling the picker should keep the certificate that is already set. The store's import checks may need a look alongside this.